A material section wrongly raises a "Key ... is for group ..., but Count is ..." error for keys such as Specular1234567890x, which only look like group keys because a long run of digits follows the name. Such keys should be ignored, while overlong genuine group numbers are still reported.

The key-number helper in the scene material code has a problem with long suffixes. When the text after a group name such as Specular is more than nine characters, it returns 1 << 30 before checking that every character is a digit. So Specular1234567890x is treated as a group beyond Count, and CheckGroupKeys raises an error. Keys that only begin like group keys should be skipped. The error message also finds the group number again with find_first_of on the whole key, so the number is worked out in two places.

I'll make the helper check that the suffix is all decimal digits before anything else. It will return the digits as written and nothing for any other key. CheckGroupKeys then picks the number: std::stoi up to nine digits, past any count beyond that. It builds the message from the same digits. The test should keep DiffuseMap and Background2 silent, add Specular1234567890x to them, and pin that Front12345678901 still reports group 12345678901 with Count 1.